The hardware probes run outside tools such as dmidecode and lshw and wait for them with no time limit. A tool that hangs, reads a standard input that never ends, or leaves a child holding the output pipe blocks the caller for good, and stray processes may stay behind. The wait should end at a deadline the user can set through an environment variable, with a sane default. Whatever the tool printed in time should still be used. Separately, a French or other non-English locale translates the tools' labels, so no value is found. The probes should read the same values whatever the caller's language, and leave the caller's environment as it was.

Today the command helper runs a shell command and copies its output into a fixed buffer. The existing tests pin the 1024-byte limit: a marker just past the buffer must stay untouched, and the string stays shorter than 1024. Nothing bounds how long that read takes. The capture finishes only when the pipe reaches end of file. A tool stuck on input, or a background child still holding the write end, keeps it open forever. The tool also inherits the caller's locale, so lshw and dmidecode print translated labels that the key rules never match.

I want a deadline, and I want each part of it testable without spawning anything. The timeout comes from an environment variable and is parsed by a pure function that takes the text and a default. Only a plain, positive decimal overrides the default. Unset, empty, zero, negative, a leading blank, a unit suffix like "12ms" and exponent form like "1e3" all fall back. An absurdly long number is capped at INT_MAX rather than wrapping into a negative or tiny value. Lenient parsing of " 5" or "1e3" would quietly give a deadline nobody meant. A second function reads the variable on every call instead of caching it. The test sets it to 1234, changes it to junk and expects the default back.

The reading loop can no longer be a blocking line read. It has to poll the pipe against the clock, which leaves raw bytes pending rather than whole lines. To keep the captured text exactly as before, a helper decides how much of the pending bytes forms the next chunk. It cuts through the first line feed. It holds back a partial line while the stream is still open, but hands it over once the stream has ended. A line with no line feed is cut at the buffer size minus one, which is 511 for a 512 buffer. In the edge case of exactly 511 bytes followed by a line feed, the line feed starts the next chunk, which matches how the old line-sized read behaved.

To end a tool together with everything it started, I run it in its own process group and kill the group at the deadline. The tests need to find a process's group, and the tool name in /proc/<pid>/stat may contain blanks and parentheses. So group parsing starts after the last ')' and takes the third field after it: state, ppid, then pgrp. A line without parentheses, or a null pointer, gives -1. The other test file probably relies on the same rule to check that no live group members remain and that no descriptors leak. The Windows runner gets a matching deadline test where a job ending the child's children is likely; that side still needs a look.

For the locale, the tools run with LC_ALL=C set only in their own environment. The test uses fake lshw and dmidecode scripts that print French labels unless LC_ALL is C. Under a French LANG and LC_ALL, the result must equal the one under C, namely "QM00001@0102". The caller's LC_ALL must still read fr_FR.UTF-8 afterwards, which rules out a setenv in the parent.

The test file needs <climits> for INT_MAX. The new functions and the variable-name constant must be declared in a header the tests include; I still need to check which one the probes expose.